Both the eager GtfsFeed and the lazy GtfsFeed Python classes lack the feed-level analysis methods. Users can only read raw tables and lists. Both feed types should expose the same analysis operations, so callers can analyse a feed without materializing it or switching class.

Right now add_gtfs_feed registers the table method and then, through velora_gtfs::each_slot, one list property and one count property per GTFS file. It has no analysis surface. The lazy class in add_lazy_gtfs_feed has the same gap. I want one shared definition rather than two hand-written copies, so I'm putting it in a feed_analysis header. Analysis is a template over the Python value type, a lists backend, and a pointer to the member that holds the feed. Its add(c) registers the methods on the class builder. For the eager class that means Analysis<GtfsFeedValue, velora_feed::LoadedLists, &GtfsFeedValue::feed>. The lazy class gets LazyLists instead, so analysis there can probably pull only the files it needs.

I place the add call right after table and before the per-slot properties. The resulting method names and docstrings come from the header, and they still need a look for clashes with the generated list and count properties. A test should call each analysis method on an eager feed and on a lazy feed built from the same data and check that the results match. It should also check that the lazy feed stays unmaterialized afterwards.